The WAV export writes each crossover band (low, mid, high) to its own mono file. Some users want all three bands in one multichannel WAV instead: low, mid and high as channels 1, 2 and 3. The export should offer a choice between the two.

This header has a sample format choice, WavSampleFormat, with Float32, Float64 and Pcm24. It also has a writer that takes equal-length channels at sampleRateHz and writes them to a path, throwing std::runtime_error with libsndfile's reason when it fails. The writer already handles several channels, so one three-channel file costs no new writing logic. What is missing is a way for callers to say which arrangement they want. I am adding a layout enum beside the sample format rather than a bool, because each case can then document its file naming: PREFIX-low.wav and so on for separate bands, PREFIX.wav for the combined file. I am also adding <cstdint>, probably for fixed-width types used elsewhere in this header.

The exporter and any UI or command-line option still need to take the layout. Their call sites need a look. Tests should check the channel order, the file names for each layout, and that the combined file still uses the plain format tag and not the extensible one.